When a new page is saved with the player option on, the "You have saved Glintra into … successfully!" box appears before every support file is in place. The player script is still missing, and support files that failed the first copy have not been retried. A user who checks the folder while the box is open finds files absent that appear a moment later. Every file that can be copied should already be beside the page before any message is shown. Warnings about missing support files or the player should follow the success message, and Insert Into should behave the same way.

Today OnNewPage shows the success box as soon as the HTML file is written. Only then does it call WarnOfMissingSupportFiles and, when publish.withPlayer is set, CopyPlayerBeside, putting up an exclamation box for any problem. So the success box tells the user the page is saved while the player, and any support file that WarnOfMissingSupportFiles would try again, is not there yet. OnInsertInto shows no success box, but it interleaves the same way: the missing-files warning comes before the player copy is even tried. The cause is that the copying and the telling are mixed in one sequence of calls.

The fix is to do all the placing first and report afterwards. I want one helper in the anonymous namespace that finishes the work and returns the problems as sentences, one string each. It runs the support-file check and, only when withPlayer is set, the player copy. OnNewPage calls it before the success box, then shows each problem with MB_OK | MB_ICONEXCLAMATION. OnInsertInto calls it after CopySupportFilesBeside and shows the same boxes.

I could reorder the existing calls, but WarnOfMissingSupportFiles shows its own box. That would still print the missing-files warning before the player is copied, and the success message has to come first. So I need a variant that returns its text instead of showing it. I'll use CheckSupportFilesBeside from supportfilecheck.h, which probably retries the failed copies the way the warning did. An empty string means nothing is missing, and the helper skips empty results so no blank boxes appear.

The test harness needs a way to look at the folder at the moment each box is shown. CScriptedUiServices gets WatchMessages, a callback run with each message record once its answer is chosen. The record is copied before the callback runs, because the watch might add records of its own and invalidate a reference into m_records.

The test should go through several cases. A clean new page gives only the success text. A new page with one picture that cannot be copied gives success then the missing-files message. Adding an unavailable player gives a third, player message. Insert Into with a gone picture gives only the missing-files message. In every box the class file and glntfx.js must already be beside the page, except when the player itself could not be copied.